The VANTREL_* environment switches are each read with their own getenv call scattered across appkit, which is VANTREL_BACKING_SCALE, VANTREL_RESOURCES, VANTREL_OFFSCREEN, VANTREL_SNAPSHOT and VANTREL_REPORT_FRAMES. Each site repeats the "unset or empty" check. We want these switches read in one consistent place, so every setting behaves the same and is easy to find and document.

In forcedBackingScale, the code calls std::getenv("VANTREL_BACKING_SCALE"). It treats a null or empty result as "no override" and then parses the text with std::from_chars against smallestScale. The bundle, the window-system chooser, the launch snapshot and the SDL frame reporting each handle their own variable with the same null-or-empty test, sometimes through small local helpers like offscreenRequested and framesAreReported. Nothing goes wrong today, but the logic is duplicated and the names are spread out. I'm moving the reading into foundation::environment_switches, with one accessor per switch, and backingScale() returns an optional string.

Here I replace the getenv call with that accessor. I drop <cstdlib>, wrap *text in a string_view, and keep the parsing and range check exactly as they are. The accessor has to keep treating an empty value as absent. Otherwise an empty VANTREL_BACKING_SCALE would reach from_chars and could start reporting a problem. A test should pin that down: unset and empty both give nullopt, a valid number parses, and trailing junk is still rejected.